On Windows, texts looked up from lang.ini come from our own INI parser instead of the system's private-profile reader, so they can differ from what Windows itself would return. Lookups should go through the platform's reader on Windows, with our rules kept as the fallback elsewhere.

Right now TextLookup holds an os::FileReader. Each Lookup reads the whole INI text itself through ReadIniFile, which returns nullopt for an empty path and otherwise calls ReadText with kIniSizeLimit. It then runs ReadProfileString over that text. Because every system uses our imitation of the rules, Windows never asks GetPrivateProfileStringA. I want a ProfileStrings interface in the os layer that takes a path, section and key. The Windows implementation wraps the system call. The rules-based one moves into platform/profile_rules under tarnwick::os, reads the file, runs FindProfileString, and cuts values at kProfileValueLimit. TextLookup then keeps only the empty-path check and falls back to an empty string.

Once ReadIniFile is gone, the texts command loses its "can the file be read" signal. The reader reports an unreadable file the same way as a missing key. So the command has to probe readability separately with files.ReadText before it picks between kExitOk and kExitCannotRead. The info report and the test fixtures need system.profiles, and the tests that call ReadProfileString directly need the new include and the os:: names. Tests should pin down that an empty path and a missing key both give an empty string, and that values are capped at the limit.